When the process exits, the executors are stopped outright and any work still queued is dropped. Connections and sources that release themselves through queued work are left stranded at exit. Queued work should get a short, bounded chance to finish before the executors stop, without letting exit hang.

Today ~ProcessExecutors calls stop() on the connections executor and then on the sessions executor. stop() stops running work, joins the threads and throws away work not yet started. The trouble is that connections and sources tear themselves down by posting work. Whatever sits in the queue at that moment never runs, so those objects are stranded. I want a settle step before each stop(). It releases the work guard under shutdownMutex so the context can run out on its own, then polls context.stopped() until that happens or a deadline passes.

Simply waiting for the context to empty is not enough. Work that waits on live descriptors never finishes, so the wait needs a fixed bound, and 500 ms per executor seems reasonable. Settle has to do nothing if the executor is already stopped, or if it is called from one of the executor's own threads, where waiting would deadlock. I also need to check that stop() still behaves correctly after the work guard has already been reset. Tests should confirm two things. Queued release work runs before exit. Exit returns within roughly the grace period even when a pending descriptor wait keeps the context alive.